A WebDAV MOVE whose Destination is another hard link to the same file reports success, but the source name is still there afterward. The move should finish with only the destination name left, as it does for any other overwriting move. Clients depend on the source name disappearing.

In move_answer, an overwriting move calls renameat2 with no flags when t.replaced_in_one_step() holds. rename has a POSIX rule for this case: if the old and new names refer to the same file, it does nothing and returns success. So when /a.txt and /hard.txt are two links to one inode, we return "204 No Content" and report "moved", yet a.txt still exists. My fix is to run the rename as usual and then, if this was the one-step replace and from and to have the same st_ino and st_dev, unlinkat the source name. That leaves the existing rename path and its errors unchanged, and it touches only the case the kernel skips. I could compare inodes before renaming and unlink in place of the rename, but that puts a second check in front of the rename instead of after it.

For the test, the fixture needs a hard link, hard.txt, to a.txt. The new MOVE case over hard.txt should expect 204, hard.txt still holding "A", a.txt gone, and the "moved: /a.txt -> /hard.txt" log line.